Module dialogs such as the IR configuration window reach into the main window for shared services. They use it to open a table on demand and to get the manual folder for help links. This ties every dialog to the main window's header and to the app layer. The dialogs should get these services from a shared core facility instead. Behaviour must stay the same: the table still opens when needed, and help still opens the right page.

Right now TConf_ir includes app/allforms.h, app/forms.h and app/sdimain.h. In tableReady and FormActivate it calls forms().mainform->tabelopenen(Table1) whenever the table is inactive and a main window exists. In Help1Click it builds the help path from forms().mainform->handleidingmap. Because of this the dialog depends on the Tmainform definition, which keeps inputs code tied to the app layer. The same pattern appears in the keyboard, timer, QOR, axis, sort and cycle-info dialogs, so I am moving them all together. Each now calls shared().tabelopenen or shared().handleidingmap instead of going through the main window, and the includes switch to core/forms.h and core/shared.h.

I keep the forms().mainform guard around the table-opening calls on purpose. The semantics stay exactly as before: the call is skipped when there is no main window, even though shared() itself probably doesn't need one. The include block ends up with core/forms.h twice plus dbf/table.h. The duplicate is harmless, but it is worth a tidy-up later. I should check that nothing else in this file still needs sdimain.h or allforms.h. A test should confirm that an inactive rc5.dbf table still gets opened on activation. It should also confirm that the warning still appears if opening fails, and that help resolves under handleidingmap.